When the command line is misused, the usage error echoes what the user typed (an option, a scene path, an output name, a --frames value) exactly as it was. Control bytes and non-ASCII bytes in those arguments go straight to the terminal. The messages should show such bytes escaped as \xNN so they stay one readable line, and tests should hold them to that.

Today the UsageErrorsSayWhy cases only pass plain arguments. Each checks a message that quotes back part of the command line, such as "unknown option '...'", "more than one scene given ('...')", "cannot tell the image format of '...'" and "--frames needs a whole number from 1 to 1000000, not '...'". Elsewhere the loader and the text report now make names printable through printable.h. The command-line errors should follow the same rule, so that an escape sequence or a carriage return in an argument cannot clear the screen or split the message.

I'll add cases with ESC, CSI byte 0x9b, BEL, CR and LF. The expected text gives each byte as a two-digit lowercase \xNN, with uppercase hex digits? No: lowercase, as in \x1b and \x9b. Printable characters such as '[' and ']' stay as typed. The cases cover a long option, a one-character short option, a second scene path, an unknown output extension and a --frames value with a trailing newline. The parser probably still needs to pass every echoed argument through the escaping helper, and that part needs a look.